When several charges are selected and I type a charge value in the charge tab, each charge keeps the typed number but in its own unit. So charges in different units end up with different amounts of coulombs. The typed value should mean the same amount for every selected charge, read in the unit the tab shows. Changing only the unit should still keep each charge's number.

Today ApplyToSelection works out a `number` for each charge. When fields.Value is set, that number is values.Value. Otherwise it is the charge's ChargeValue divided by UnitFactorOf(charge.ChargeUnit). The code then sets any new unit and writes back number times the charge's own unit factor. So a typed value is scaled by each charge's own unit. With one charge in µC and another in nC, typing 5 gives 5 µC and 5 nC. The user read and typed the number against the unit the tab shows, so this is wrong.

I'll pick the typed unit once, before the loop. If values.Unit is valid (0 or more), I use that. If not, I use the unit of the Selected() charge, and fall back to 0 if nothing is selected. When fields.Value is set, every charge gets values.Value times that factor, whatever its own unit. When only the unit changes, the code still keeps each charge's number, as it does for one charge. A charge whose stored unit differs from the typed unit keeps its own unit but holds the same coulombs. The header comment on TChargeFields needs to say this too. Tests should cover mixed units with a typed value, including when the unit also changes, and a unit-only change.